The devices settings page defines its own private painted status dot, and other settings views draw their small dots their own ways: one paints a pixmap into a QLabel, another has a class of its own. These should all use one shared component so the dots look and behave alike and the copies stop drifting apart. The devices page's monitor row builder has also grown long, because it builds the zone buttons and the gaze switch inline. Split those two pieces out so the row is easier to read. Nothing visible on the page should change.

Right now the devices page declares a local StatusDot class in its anonymous namespace. It is a 6 by 10 widget that paints a 6 pt ellipse at an offset of 4 pt from the top, in the colour it is given, antialiased and with no pen. It is used twice: once in monitorRow, next to each connected display, and once in disconnectedCard, for each disconnected one. Both calls pass stateTint of the status's state and align the dot to the top of its line.

Other views are moving their dots to a shared components/StatusDot. The feedback composer builds a 4 by 4 disc, drawing the ellipse at QRectF(0.25, 0.25, 3.5, 3.5), and will construct StatusDot from a colour plus that rect. So the shared widget takes a colour and the ellipse rect, and the rect probably sets its size. I'll include the header and drop the local class. The two call sites would then each have to spell out QRectF(0, 4, 6, 6). I'd rather keep one small helper, statusDot(color), that returns the shared dot with that rect. The "6 pt dot, 4 pt down" comment stays true and sits by the helper. One thing still needs a look: the old widget was a fixed 6 by 10, and I have to check that the shared one ends up with the same footprint for this rect. If it sizes to the rect's bounds, the rect gives that footprint. If it only sizes to the ellipse, the dot would lose its 4 pt offset from the top of the line.

The second part is monitorRow itself. Its right-hand layout builds the "Zones" group inline: a RoundedBackdrop fixed at 164 by 30, with a tint that depends on enabled, and the zone buttons inside it. After that comes the gaze switch inside its frame, with help text that depends on only and isOn. I'll move these into two member functions. zoneGroup takes the display, the zone count and enabled, and returns the backdrop. gazeSwitch takes the state, the display, enabled and only, and returns the switch frame. monitorRow then adds each result to right, with AlignVCenter, in the same order and with the same 14 spacing, and attaches right to line before it returns row. Both need declarations in the header. They are members and not free helpers because the switch probably wires signals back to the view.

The move is mechanical, so the risk is in what each piece reads. I have to make sure each new function gets every local it used before. The zone group used display, zones and enabled. The switch block used state, display, enabled and only. If the inline code touched anything else from monitorRow, such as status or a row index, it has to become a parameter and not be silently dropped. Parenting is fine. The widgets returned are added to layouts that get installed on row, so they are reparented the same way the inline ones were.

I'll leave the other files' cleanups to their own edits. The About page and the gaze setup view moving to SymbolLabel, and the composer's Hairline becoming Divider, have nothing to do with this file.

For tests, a widget test on the devices page should check a few things. Each connected and disconnected row still has a dot with the same fixed size as before and an ellipse 4 pt down. The zone group is 164 by 30 and holds its buttons. The gaze switch on the only display stays on and shows the "only connected monitor" help text. The order of the right-hand widgets is the zone group first, then the switch frame.